The read loop in ReadWholeFile is hard to follow: the end-of-file case sits in the middle of an unbraced else-if chain after the error handling. It should read plainly in the project's usual braced style. Behaviour must stay exactly the same.

The loop runs while result is Ok and calls ::read into a 64 KiB chunk. A return of -1 with EINTR retries. Any other negative return sets Win32Error, which ends the loop. A zero return breaks out. A positive count is passed to Append, and a failed Append sets OutOfMemory. This is correct, but the zero case is the normal way out of the loop and it is hidden as the middle arm of an if/else-if/else-if chain with no braces. I want end of file handled first, where a reader looks for it. After that, the EINTR retry, then a braced if/else for the error and append arms.

Testing for zero first changes no outcome, because zero cannot also be negative, so the arms stay disjoint. The fd is still closed once after the loop, and result is still returned. No new test is needed beyond the existing ones. They should still pass unchanged, including reading an empty file, where the first read returns zero and the result stays Ok with no bytes.